Markup can't yet use the layout and text elements. Documents that contain TextBlock, Run, LineBreak, Span, Bold, Italic, Underline, Hyperlink, InlineUIContainer, StackPanel, WrapPanel, Canvas, Panel, Border or FrameworkElement aren't recognised, so no real page layout or rich text can be described. The type system should know all of these classes and their places in the class hierarchy, so that they can be created by their markup names and their properties work. The helper classes behind them must be known too, but they shouldn't be creatable by name.

This file holds the table of markup types, g_rows. Each MARKUP_TYPE_ROW gives a class, the name markup uses for it (or nullptr when markup can't name it), its base type, and how its dependency properties are registered. The header comment says the order of this table comes first and every other index follows from it. It also says a new markup class gets its row here, at its place in that order. The framework-element layer and the text-content classes have no rows yet. Until they do, the parser can't resolve a tag like TextBlock or StackPanel, and nothing sets up their base chain.

I'll add one row per class, each with the base the real hierarchy implies. TextBlock, Panel and Border derive from FrameworkElement, and FrameworkElement derives from UIElement. StackPanel, WrapPanel and Canvas derive from Panel. On the content side, FrameworkContentElement sits on InputElement, TextElement on FrameworkContentElement, Inline on TextElement, and Run on Inline. LineBreak sits on Run. Span and InlineUIContainer sit on Inline, and Bold, Italic, Underline and Hyperlink sit on Span. Border is a special case. Its natural base would be a decorator, but there is no such type, so its row reports FrameworkElement. I'll leave a comment on that row so nobody "fixes" it into a dangling base. Inline and InlineCollection get nullptr names: Inline is abstract in practice and the collection is only ever made by its owner, so neither should be creatable by name.

For registration I'll only use MARKUP_OWN_REGISTRATION where the class registers dependency properties of its own. That covers TextBlock, the panels, Canvas, Border, FrameworkElement, FrameworkContentElement, TextElement, Inline, Run and Hyperlink. LineBreak, Span, Bold, Italic, Underline, InlineUIContainer and InlineCollection add nothing beyond what they inherit, so they get MARKUP_NO_REGISTRATION. The headers for the new classes go into the alphabetical include block. Inline and Run have no include of their own here; their headers probably come in through the text-block or span headers, and the build will tell me if not.

Order needs care. I'm placing the new block after TriggerCollection and before ObjectProperty, ColorKey and BrushKey. Since indices follow from order, those later rows move. I still need to check that nothing persists or hard-codes their indices. I also need to see whether the indexing requires a base's row to come before its derived rows. Several derived rows here, such as TextBlock before FrameworkElement and the panels before Panel, precede their bases. The existing table may already rely on bases being resolved by getter rather than by position, but I want to confirm that rather than assume it.

Other code comes along with this. A converter turns a plain string content value into a TextBlock holding a run, which needs the TextBlock type to exist. The context maps a content element's host rect to its framework parent, and font comparison now includes quality so that runs of different quality don't share a font. Thickness deflation saturates lengths through a framework-element helper. A shared test fixture defines a TestBox derived from FrameworkElement that calls RegisterAllMarkupTypes and registers its own properties.

Tests should pin down several things. Each new markup name should create an object of the right class. Each type's base chain should match its row, so Bold is a Span and an Inline, and Border's base is FrameworkElement. Inline and InlineCollection shouldn't resolve by name. Properties registered by the new classes should be reachable after registration. A document mixing a StackPanel, a TextBlock with Bold, Italic and Hyperlink spans, and a LineBreak should parse into the expected tree, which FindNamed lets the test walk. Finally, the types after the insertion point should still resolve correctly.